Filters that read one bitmap and write another of the same size, with rotation as the clear case, run much slower than they should. Two bitmaps of equal dimensions end up with their pixels at the same low address bits. The CPU then sees false store-to-load dependencies between reads from the source and nearby writes to the destination. Same-sized bitmaps should be laid out so this aliasing does not occur, and the public bitmap API should stay unchanged.

TFastBMP's constructor allocates stride times height plus kSpareBytes with make_unique and attaches the rows at the very start of that block. Large allocations come back page-aligned, so two bitmaps of the same size have every pixel at identical bits 0..11. A loop that loads from one and stores to the other at close positions, as rotation does, then makes the hardware guess that loads depend on recent stores whose low address bits match. Every pixel pays for that. The fix I want is to offset where the pixel data starts. I considered a per-call aligned allocator, but that would not help, because the problem is the identical page offset, not the alignment. Instead I will over-allocate by one 4096-byte page and start the data at one of four colours spaced a quarter page apart. A static atomic serial picks the colour, so successive buffers differ and concurrent construction stays well defined. The atomic increment wraps harmlessly.

The extra page covers the largest offset of 3072 bytes with room to spare, and kSpareBytes still sits after the data. m_memory keeps the base pointer, so freeing is unaffected. Nothing can assume the pixel pointer equals m_memory.get() any more, and CreateCopy and anything else touching m_memory probably needs a look. A test should check that consecutive same-sized bitmaps have different pixel addresses modulo 4096, and that rows and the spare tail stay inside the allocation.